In the station settings window, the keyboard does not drive the dialog's buttons the way users expect. Pressing Enter in an input field, such as the SQL user box, should act like clicking OK and bring up its confirmation question. Pressing Esc, for example from the password field, should act like Cancel: close the window with a cancel result and write nothing to the desktop settings file. Keyboard-only users depend on this.

Today the only coverage for leaving the window is a test that calls btnCancel->click() directly. It checks that the window hides, that no desktop.ini is written, and that no message appears. Nothing checks that real key presses in the edit fields reach the buttons, and since keyboard handling is the gap being fixed, the window itself probably still needs its OK button set as the default and Esc wired to Cancel. That change belongs in the window class, which still needs a look. What matters here is that the test exercises actual key events and not button clicks.

I'll replace the click with QTest::keyClick, which means including QTest. After filling the fields, I queue an IdNo answer and send Return to edtSQLUser. Exactly one message should appear, and its text should be kOkQuestion. Because the answer is No, the window stays open and nothing is saved. Then I send Escape to edtSQLPassword. The window should hide and ModalResult() should be mrCancel, and the ini file must still not exist. The message count should stay at one, which proves that Esc asks nothing. I'll rename the test to say the keys reach the buttons.